Compositing the clock over a source clip is slower than it needs to be. When an 8-bit copy of the clock's ink already exists, the part of each row that has source pixels still converts every opaque ink pixel again instead of taking it from that copy. When the output already holds the passed-through source, untouched pixels are still copied over once more. The result should stay exactly the same. A clock shown again should cost little more than a copy in the source span too, and a clock that changes every frame should not pay for an extra conversion.

Today `Spans::composite<kWithSource>` walks a span in three kinds of run. For undrawn runs (`word == 0`, length from `compose::undrawnRun`) it memmoves the source pixels in when it has a source and the undrawn colour is not keyed, and otherwise clears them to zero. For opaque drawing it either stores pixel by pixel through `Math::opaque`, or lets `Math::opaqueRun` convert the drawing colour, and that conversion happens on every call. In `processWindow` the source span calls `composite<true>` with only `useKey` and `keyColour`. Since `copyRow` and `passedThrough` already exist there, the spans without a source probably use them, but the source span ignores both.

I will give `composite` two optional arguments. The first is a `const PIX* copy`, which points at the span's pixels as copied without a source. The second is a `passed` flag, which says the output already holds what untouched pixels give. Both default, so other callers keep their behaviour. In the opaque branch that now calls `Math::opaqueRun`, a non-null `copy` instead gets a run length from a new `compose::opaqueRunLength` and a memcpy from `copy + i`. An opaque pixel does not read the source, and premultiplied equals straight at alpha 255, so the copy's bytes there are what the conversion would write. The per-pixel `Math::opaque` branch before it stays first. With `passed`, an undrawn run that is not keyed is skipped, because dst already holds src. A keyed undrawn run must still be cleared, so the skip is tied to `!undrawnIsKeyed`. The caller offsets the copy row by `sourceFrom - inkBounds.x1`, the span's start in ink columns.

The new run counter compares alpha bytes against 0xFF four pixels at a time under SSE2, then finishes with a scalar tail, so counts that are not a multiple of four work. Elsewhere the 8-bit copy becomes lazy: `inkCopy8()` makes it the second time it is asked for, from pooled pixel memory, and render asks for it only at 8-bit output. The test helper now allocates ink through `inkMemory`.

Tests should check that a source span composited with `copy` and `passed` is byte-identical to one composited without them. They should cover keyed undrawn runs, which must still come out zero, and opaque runs of lengths around four. `opaqueRunLength` should stop at the first alpha below 255.